The execution-date check only fires when a date is typed into a bound date editor on the form. A date set any other way, through the grid, by code, or by an import, goes into the record unchecked. Every date stored into that field should get the same warning or refusal, whatever the path by which it is written.

Today FieldBinder::bindDate encodes the picked QDate and, if a m_dateCheck callback is installed through setDateCheck, calls it with the field name and value before setDate on the cursor. So the check lives in the UI binding layer and covers only QDateEdit edits. Any other writer of the same field, such as grid editing, programmatic writes or later import code, skips it. The store Cursor is gaining a per-field Validator hook that runs in setCurrentValue on every write and may warn or throw to refuse the value. The main form will install the execution-date rule on the data at start-up, so the binder-level hook is redundant, and leaving it in would check edits twice.

I am removing setDateCheck, m_dateCheck and the call in the dateChanged lambda, and no longer capturing fieldName there. Callers of setDateCheck probably need to be found and removed. The cleared-date path still clears the field. Whether clear() also goes through setCurrentValue, and so through the validator, still needs a look. A test should show that writing the date directly through the cursor triggers the rule, and that the editor path still shows its warning exactly once.